If a program that is creating a database is killed while the engine is building the vocabulary or the index for it, the database stays locked once the build finishes. The build restores the status it found when it started, and that status includes the dead creator's bits, so nobody is left to unlock it. The next creation of that database then fails, or gets stuck, unless the engine host is restarted. A killed creator should never block the next creation of its database, whether it dies while writing records or during a build, and the engine host should keep running throughout.

When a client goes away, ReleaseClient walks its connections. For each one that changed its database's status, it puts the status back to statusBefore, but only if the status still equals statusWritten. During a vocabulary or index build the status also carries KVR_FLAG_BUSY, so it no longer equals statusWritten, and nothing is restored. Later VocabularyBuild and IndexBuild end by setting the status to what they remembered at their start. That remembered value includes the creator's lock. The database comes back locked for a process that no longer exists. The existing component test only kills the creator once KVR_FLAG_NOREAD is set, which is during writing, so it never reaches this path.

One option is to have ReleaseClient clear the build's remembered value directly. That value lives in the build thread's locals and params, though, not in shared state. So instead I'll add a statusAfterBuild optional on DatabaseEntry. When ReleaseClient can't restore because the status differs, and indexThreadMarker or vocabularyThreadMarker is nonzero, it stores statusBefore there. Every place a build writes the final status then goes through a helper, StatusAfterBuild(entry, remembered), which returns the override if one is present, falls back to remembered otherwise, and resets the optional. The helper runs under the engine lock, as ReleaseClient already does. That covers the early-exit paths too: vocabulary on a closed entry, and index when the files fail to open.

IndexBuild currently writes remembered without masking BUSY, while the other exits mask it. Since an override value could come from anywhere, I'll mask BUSY there as well, so all exits behave the same. If no build is running and the status differs for some other reason, I leave it as it is, the same as now. Resetting the optional after use means a later build can't pick up a stale value.

The test becomes a loop over two kill points. The first kills the creator when the status shows KVR_FLAG_NOREAD, as before. The second kills it when the status shows KVR_FLAG_BUSY, which is during a build. Each iteration gets a SCOPED_TRACE. BUSY may be short-lived, so I poll more often: every 5000 µs, up to 6000 times, instead of every 20000 µs up to 3000 times. After each kill the test checks three things: the second creator exits with 0, the engine host pid is unchanged, and the database reports 1502 records.